Every time a class's effective flags are asked for, the whole super-class chain is walked to collect the flags the engine passes on, such as DefaultToInstanced. These flags should come from the per-class chain cache that already holds other inherited facts. The result must stay correct when a class gains flags after its subclasses were declared.

Today EffectiveClassFlags ORs in the class's own flags and the Native bit when bNative is set. It then loops over Super to pick up the InheritedClassFlags mask, which is DefaultToInstanced. Chain() already builds a cached FChain from the nearest super class, holding bComponent, bActor, bWidget and DefaultSubobjects. So I add the passed-on flags to that struct too, and read them from there. I keep the old loop as EffectiveClassFlagsByWalk. When CheckMembersAgainstWalk is on, I compare the two and throw a logic_error naming the class if they differ, the same way the property lookups are cross-checked against FindPropertyByWalk. I also move the mask to namespace scope so that Chain() can use it.

The catch is staleness. FChain is rebuilt only after NoteClassLayoutChanged. If a parent gets DefaultToInstanced after a child's chain was cached, the child would miss it. So ClassRef::Flags has to call NoteClassLayoutChanged. Config also sets ClassFlags directly, so I call it there as well, to keep every ClassFlags change consistent. A test should declare a child and read its flags. It should then add DefaultToInstanced to the parent and check that the child now reports it, with the walk cross-check on.